The list of tables that exportar writes for Tamberlo is typed out by hand in several places: the export code, the test scenario and the builders' descriptions. These lists can drift apart. The test helpers should take that list from the one shared Tamberlo table schema, so the tests follow any change to it.

This is the tests' helper file. It already has tablasEn, which reads every .DBF in a folder into a map by file name. The tests also need to know which tables exportar writes. Elsewhere that list is being removed from tablasExportadas, where it was a literal of ASIGNOMT, PROFT, AULAT, GRUPOST, DIASHORAST and ASIGT. The scenario repeats the same names in its own loop. Both are being rebuilt from tamberlo::kTablasTamberlo in esquema_tamberlo.h. I want the helpers to read the same source rather than keep one more copy of the literal. So I include esquema_tamberlo.h and add a function that walks kTablasTamberlo and collects the nombre of each VistaTabla whose exportada() is true, keeping the schema's order.

Tables like SOLUC that exportar does not write must stay out of the result. A test should check that this list matches what construirTablas reports as escritas. It should also check that the names match the files found by tablasEn, allowing for the .DBF extension.